Every frame an item accepts currently turns its value into text just to see whether it reads "N/D". Most frames repeat the previous bytes, so that formatting is wasted work on a hot path. The goal is a cheaper no-data check that still gives exactly the same answers. A separate need is a cheap way to tell whether any parent-child link has been made since a given moment.

Right now `Datum::Accept` stores the bytes and then calls `FormatValue()`, comparing the result with "N/D" to choose between `state_.Lost(NotCurrent::kNoData)` and `state_.Heard()`. That means a full format on every frame. I want to keep the answer and reuse it while nothing it depends on has changed. I take those inputs to be the bytes in `value_` and the current `value_maker_`. I still need to confirm that `FormatValue` reads nothing else for these kinds, such as parent parameters. The check moves into a `ReadsNoData()` helper. It remembers the last answer, the maker pointer, and a copy of the bytes. It formats again only when there is no answer yet, the maker differs, or the bytes differ. I compare against the stored copy rather than clearing a flag in setters. That way `SetValueBuffer`, `SetValueMaker`, or any other path that changes the bytes is covered without touching each one.

The test should feed a sequence that includes repeats: 7 twice, 0xFF twice, the error code 0xFE (a report, not no data), then 0xFF again. Next it should switch to a maker under which 0xFF does not read "N/D", then switch back. It should also set the buffer outside a frame. Separately, I am adding an atomic counter that `AddChild` bumps, exposed as `LinksMade()`. Links are only ever added, so a count that has not moved shows that no item gained a child since it was last read. A per-item `MarkWalked` stamp lets a walk skip items it has already met.